When I open the file-number editor from the patient card and cancel, the card still takes back whatever the dialog held. Cancel should leave the file number, branch file number, alternative number and number format exactly as they were. Only a confirmed answer should change them. Otherwise a cancelled edit can quietly alter a patient's numbers.

Today TLib_HastaTakip_FormHastaKarti::EditFileNumbers checks edit right "1161" and fills a TFileNumbers from DOSYANO, SUBEDOSYANO, ALTDOSYANO and DosyaNoFormat. It then calls OpenFileNumberDialog. That helper runs the "TLib_HastaTakip_Form_DosyaNoFormat" module form through RunModuleForm and copies the four values back without checking the result; its header comment even says "whatever the answer". The card then writes all four back and calls showFileNumbers, so cancelling is not really possible. Patching the generic helper to report the result is an option, but the dialog form can own that answer itself. So I move the struct and the entry point next to that form: a global ::EditFileNumbers that takes the numbers and returns whether the user confirmed. I drop the old helper and struct from the shared launcher files.

On false the card returns before touching any field and skips showFileNumbers. On true it writes DosyaNo, SubeDosyaNo, AltDosyaNo and Format as before. The "1161" check leaves this method. I still need to confirm that the new entry point enforces it, probably by returning false when the right is missing. A test should pin down two things. First, cancel leaves all four values unchanged. Second, confirm writes them, including a changed format.